A preset or settings file comes from the user, and one whose elements nest thousands of levels deep crashes the host. The framework's XML parser recurses once per level, so a file well under the size limit can exhaust the thread's stack. Today the checks made before parsing cover file type, size, encoding, DOCTYPE, entities and processing instructions, but not nesting. Such a file should be refused with its own clear status instead of being parsed, while ordinary presets, which nest only a few levels, keep loading exactly as before.

Today isSafeXmlFile accepts a regular file of at most maxFileSize bytes whose text decodes cleanly and has no DOCTYPE, entities or processing instructions in its content. After that the file goes straight to the framework's parser. That parser recurses once per element level and uses a few hundred bytes of stack each time, so some thousands of open tags overflow a host thread's stack. A megabyte leaves room for far more levels than that, so the current checks do not prevent the crash.

I want to measure the depth before the parser sees the text. The measurement must run without recursion and must read the text exactly as the parser does. A naive count of '<' and '</' is easy to confuse: a '>' inside a quoted attribute, a comment, a CDATA section or a character reference could make it disagree with the parser's walk. So I will add getNestingDepth, built from small skip helpers that mirror how the parser reads names, quoted attributes, the five predefined entities (compared ignoring case, as the parser does), bounded character numbers, comments, CDATA sections and processing instructions. For anything outside that plain subset, or for an element left open, it returns -1, and the file is refused. It stops counting one level past maxNestingDepth, which is 32; our own presets use three. Running the parser on a thread with a larger stack only moves the limit, so I am not doing that.

isSafeXmlFile then also requires a depth within the limit. It gains a maxSize parameter that defaults to maxFileSize, because the settings file probably needs a different bound. Status gains tooDeeplyNested, and the class comment has to describe the new rule. parse and any code that turns a status into a message still need a look so the new case is reported.

The fuzzer should confirm that whenever the measured depth is within the limit and the text parses, the parsed tree nests no deeper than measured. Unit tests should cover a preset exactly at the limit, one just over it, an unclosed root, and a '>' inside attributes, comments and CDATA.